Some photos are read wrongly or not at all. Phones often write the GPS seconds as fractions with very large denominators, beyond what a signed fraction can hold. Those coordinates must come out exactly as written, for every hemisphere and for decimal-degree forms. Signed fractions must still be honoured, and a zero denominator must give no location rather than a bogus one.

Photos whose embedded colour profile macOS rejects must still be listed with their place and date. Such JPEGs must be copyable without location. Such HEICs must be refused with a plain message. No copy may keep a location anywhere in its metadata.

Today the location of a photo comes from the GPSLatitude and GPSLongitude triples and their N/S/E/W refs. A phone might write 42.94 seconds as 4294000000/100000000, and that numerator does not fit in a signed 32-bit fraction. If the reader treats these rationals as signed, or goes through a conversion that assumes they are, the value wraps or is dropped. The photo then shows up in the wrong place or not at all. I want one table-driven test to pin the reading down. It covers an ordinary photo, a phone photo with big denominators, the same in the southern and western hemispheres, and decimal degrees packed into the first component with zero minutes and seconds. It also covers a file that really does store signed fractions, and two files with a zero denominator, one in the seconds and one in the degrees. The expected values are worked out from degrees, minutes and seconds and compared to within 1e-7. The two zero-denominator cases must return no location at all rather than infinity or zero.

The fixtures have to be able to write these shapes on purpose. I need raw EXIF entries on PhotoFixtures::Tags that carry a string value and a flag that chooses the signed rational type. The fixture should not normalise the fractions, or the test stops testing anything.

The second problem is colour profiles. When macOS rejects an embedded ICC profile, either because it is too short or because its chunks are too short, the image still decodes with QImage. The metadata path, however, probably gives up on the whole file, so the photo drops out of find(). For JPEG I want the photo listed with its latitude, longitude and the kMay1Local date. I also want copyWithoutLocation to produce a copy with no location that keeps the taken date and the 80×60 size. For a phone's HEIC with a broken profile, the system can neither rewrite the metadata nor re-encode the pictures. The honest outcome is to list the photo but return a CopyError whose message reads exactly "macOS can't write this kind of image, so no copy was made of phone.heic." These tests need fixture helpers to break a profile in both ways and to write such a HEIC.

Once partially readable files are allowed through, the final check on a copy must get stricter. At the moment unlocatedBytes keeps the lossless result of ImageFile::withoutGPS if isLocated is false. copyWithoutLocation deletes the written copy only if location() finds coordinates. A copy whose metadata could only be read in part might hide a position past the point where reading stopped. Drones also keep position and altitude in their maker's XMP namespace, where isLocated never looks. So I am adding a keepsLocation predicate. It is true when the image is located, when its XMP has location entries, or when it was not read whole. I use it both for the lossless check and for the check on what reached the disk. If the lossless copy fails it, the code falls back to reencoded.

I prefer this to relaxing isLocated itself. The lister still wants "does it have coordinates", so it should say yes for a JPEG whose profile was cut short. The copy check wants the much stronger "is there any chance it still says where". Keeping the two questions apart stops a broken profile from hiding photos while still refusing any copy that cannot be fully vouched for.

The ImageFile::Properties struct needs locationEntries and readWhole fields filled in by the reader, and that still needs a look. There is also an unrelated change in the browser-history finding: the wizard test now checks the finding's status, found or missing, and a value of "0", instead of looking for ", 0 visits" in the text. That comes along with this work.